Timing in the sound code takes two separate paths. The preview cut-off runs through an injected scheduler. The 800 ms guard that stops a handheld ringtone preview on touch reads wall time directly through a QElapsedTimer. As a result, a test cannot drive both from one fake time source, and the sounds code does not match the other components moving to a single clock abstraction. The wanted outcome is for all of the sounds code's timing to come from one injectable clock that defaults to the system clock.

TavuSounds takes a Scheduler (a callable, defaulting to preciseScheduler()) and calls it to stop a ringtone preview after kPreviewLength. The player is the context, so the task dies with it. It still only stops the player if preview_ is that same player. Separately, previewOnHandheld starts a QElapsedTimer. eventFilter then checks previewStarted_.elapsed() >= 800 before a mouse press or touch begin removes the listener and stops the handheld ringtone. That check can only be tested with real waiting. Toasts, TavuTopics and the SIP user agent and transport are all moving onto a shared Clock that both schedules and reports elapsed time, so this class should match them.

I'll take a std::shared_ptr<Clock> defaulting to systemClock() in the header and use clock_->after with the player as context, so cancel-on-destroy behaviour stays as it is. I'll store previewStarted_ as a std::chrono::milliseconds sampled from clock_->elapsed(). The guard becomes the difference of two elapsed readings compared against 800 ms, and it must stay >=, not >. The header has to swap the scheduler include for the clock header and drop the QElapsedTimer include. Callers passing a Scheduler need updating. Tests should use a fake clock to check that a press at 799 ms is ignored and one at 800 ms stops the ringtone. They should also check that the preview stops at kPreviewLength, but not if another preview has replaced it.